The profile-settings tests carry two fixtures that do nearly the same job. A second one, declared in its own anonymous namespace further down the file, sets a temporary "Wirsel13.ini" as the profile target under "1Typografia" and flushes and resets it afterwards, which is what the existing `Profile` fixture is there for. The duplication makes the file harder to read and to keep in step. The batch-writing and encoding tests should run on the one shared fixture and still check exactly what they check today.

The later fixture, `ProfileFile`, sets a fresh `TempDir` with `file_` inside it as the profile target in `SetUp`. Its `TearDown` calls `FlushProfile()` and then clears the target with `SetProfileTarget("", "")`. The four tests on it use `file_` and `dir_` (through `dir_.path()`) with the `ReadFile`, `WriteFile` and `ScopedEnv` helpers. Earlier in the file is the `Profile` fixture. I expect it exposes the same `dir_` and `file_` members and a similar target setup, and I still need to confirm that it points at "1Typografia" and flushes on teardown. If it does, the second fixture adds nothing. The other test files in this round are moving to the shared `testutil` temp-dir and file helpers in the same way, so this fits.

The plan is to drop `ProfileFile` and its separate namespace block and rename the four tests to `TEST_F(Profile, ...)`. Their assertions stay as they are. I am not adding a parameter or a new helper to reproduce the old fixture exactly. The four tests only need a temporary target file, and the one difference that matters can be handled where it applies.

That difference is in `BatchWritesTheFileOnceWithEveryKey`. It compares the whole file against "[1Typografia]\r\n2Cudzyslow=1\r\n11Znaki=.,;\r\n", so it must start with no file on disk. I can't be sure `Profile`'s setup leaves `file_` absent, since it may create or seed it. So the test first deletes it with `std::filesystem::remove(file_)`, which means the file needs `<filesystem>`. The remove does nothing if the file is missing. The other three tests write their own starting contents with `WriteFile` or start from an empty target, as they did before. One still needs a check: `ValuesAreUtf8OnDiskAndWindows1250InMemory` also expects exact file contents after a single write, so if `Profile` seeds the file, that test needs the same remove.

The read-only test relies on `dir_.path()` being what "WIRSEL_READONLY_DIRS" names, so `dir_` in `Profile` has to be the folder that holds `file_`. The tests should keep pinning the same points as before. A batch writes every key in one file. A batch that cannot be written leaves the old bytes untouched. Windows-1250 values go to disk as UTF-8 and come back as Windows-1250. An older Windows-1250 file is still read and turned into UTF-8.